After switching the interface language in the driver settings, the tray icon's context menu keeps the old texts. "Open settings", "Start at login", "Send the profile again on plug-in" and "Exit" only take the new language after a restart. The tray menu should follow a language switch right away, as the window and the tray tip already do, so the UI stays in one language.

Right now AddTray builds the tray menu once. It takes each action's text from app_.texts().Text("tc_config"), "tc_autostart", "tc_reapply" and "tc_exit" at that moment. The config and exit actions are held only in locals, so nothing can reach them later. ReloadTexts, which runs after a language switch, updates the pages and resets the tray tooltip, but it never touches the menu entries. I keep the menu built once and do not rebuild it on a switch. Rebuilding would mean redoing the check-item connections, the aboutToShow hook, the TrayMenuOpener and setContextMenu. So I keep the config and exit actions as members next to autostart_item_ and reapply_item_. I move all text setting, tooltip included, into one method that returns early when there is no tray. AddTray calls it once after the actions exist. ReloadTexts calls it in place of its own tooltip line, so the start and a switch share one path.

For the test, the dialog needs an accessor for the menu. The test starts with a tray, collects the non-separator action texts and checks the English set. Then it sets nLangIndex to 1, calls ReloadTexts and checks the German set. It should first assert that there are at least two languages, so it fails clearly if the second one is missing.